While the connect stage is starting, the window says "no network" before Broadcast has listed any addresses, because an empty list is read as "no network". The window and console should show nothing about addresses until the first real listing. After that, an empty list should still mean no network.

Today getAnnouncedAddresses returns a plain juce::StringArray, and the header says it is what the connect stage announces on now. Before the worker copies Broadcast's first listing, that array is empty. StageDetails::showWaiting turns an empty array into onNoNetwork, so the user briefly sees a false "no network". The cause is that one value means both "not listed yet" and "listed, and there is none". I am making the member and the getter std::optional<juce::StringArray>, with nothing until the first listing. A separate flag would do the same job but could drift out of step with the list.

runConnect has to reset announced under shownLock when it starts. It should publish an empty list only after Broadcast::relistMs has passed, since Broadcast's first list is never empty. showWaiting then skips the address line when there is no value and starts the hint without the blank lines. The console falls back to value_or. A test should check that the getter gives nothing before the first listing, and an empty list once relistMs passes with no networks.